The AGC init tests are pinned to the exact bytes of the parameter printout that `kx_agc_init` writes to stdout. They compare every line, including tab and space padding, `\r\n` endings, and the wording of the target, noise-gate, gain, peak-detect and decay/attack lines. Any cosmetic change to that log output breaks the test, even when init behaves the same. The tests should check only what matters: that the printout reports the channel count and sample rate it was given, and that the resulting `agc_info` state is correct.

Today `InitResetsAndPrintsParameters` captures stdout around `kx_agc_init`. It checks the first line against a literal such as "[AGC] CH= 2 \tSR= 44100 Hz\r\n". It checks the remaining lines against the tail of `kInitLinesMono`, a six-line block that spells out target, NG-THD, MaxG/MinG, PEAKDET-THD and the decay and attack figures down to the padding. The mono cases in the channel loop also compare the whole text to `kInitLinesMono`. For the null request, the test compares the first line to the full "CH= 1 ... SR= 0 Hz" string. Two helpers, `first_line` and `after_first_line`, exist only to split the output for these comparisons.

These tests lock in a diagnostic format rather than behaviour. The state that init produces is already checked separately: the `AGC_INFO` comparison, `bStereo` for each channel count, and `iMaxGain` for the null request. So the byte-exact text adds fragility and catches no real bugs. One option is to keep the exact strings and update them whenever the log changes, but that keeps the coupling. Another is to stop capturing output altogether, but then nothing shows that the printout reflects the request it was given, which is the one useful thing it tells a reader.

So I keep substring checks only. For the stereo request, the output must contain "CH= 2" and "SR= 44100 Hz". For the null request, it must contain "SR= 0 Hz". In the channel loop I still capture stdout so the log does not spill into test output, but I discard the text and assert only on `bStereo`. With that, `kInitLinesMono`, `first_line` and `after_first_line` become dead code and go. `kLimitLines` stays, since it is probably still used by other tests in the file, which I need to check.

One edge to watch is that "CH= 2" is a substring match. If the channel field ever printed something like "CH= 20", it would still pass. That is acceptable because the inputs here are fixed and small. I attach the full output to the failure message of the stereo checks so that a mismatch is easy to diagnose. The state assertions stay as they are, and they remain the real guard on what init does.